The box kernels check every single box for NaN straight after computing it, and branch on the result. NaN is rare, so nearly all boxes pay for a test they do not need. The common path should pay far less for NaN handling, and the results must stay exactly the same. When a box has a NaN among its smallest or largest values, the kernel must still fall back to taking that box corner by corner, as the reference does.

Right now each backend box gives anyNan(smallest, largest). It compares each register with itself as unordered, ORs the two masks and reduces them to a bool. For Avx512Box it keeps the low three lanes (& 0x7). For Sse2Box it uses all of the first register plus lane 0 of the second. boxOf returns that bool, so the loop branches once per box. I want to collect NaN masks across a block of boxes and branch once per block. To do that the backend has to expose the pieces and not the fused check: unordered(a, b) gives a lane mask, either(a, b) ORs masks, and anyOf(masks) reduces them with the same three-lane rule as before. boxOf then only computes values, and the blocked loop decides what to check.

When a block has a NaN, the kernel has to look at it again box by box, so the per-box exact path still has to match the reference. The fourth lane is padding and must never count as NaN. A test should put a NaN in one box in the middle of a block and check the corner-by-corner result there. It should also check ragged tails and garbage in the fourth lane.